Today plan() only splits a model across llama.cpp RPC servers if each one is written with its memory by hand, as in "HOST:PORT=24GiB", and `rpc` must be a list. A user who runs RPC servers just wants to give "HOST:PORT", or a comma-separated string like "a:1,b:2", and have the plan use the devices those servers actually offer, in llama.cpp's order. A server that can't be reached should raise a RuntimeError that names it. Giving a device by hand should still work. The plan's split should then match what llama.cpp will really see.

Right now plan() converts its `rpc` argument with convert_optional_str_list, so it only accepts a list. It then passes each entry, with its index, to device_on_paper, which builds a SplitDevice from what the entry says. Nothing asks the server anything, so the user has to know and type each server's memory. A server that offers more than one device, or whose free memory differs from the typed figure, ends up planned wrong. The comment is right that RPC devices come first in llama.cpp's order, but that order is only as good as the user's typing.

I'll switch the conversion to convert_optional_str_or_list, so one "a:1,b:2" string works the same as a list. parse_rpc_endpoints turns the entries into endpoints, and rpc_devices asks llama.cpp which devices they offer. The same machinery backs the public rpc_devices() and the `rpc` option of tune(), so plan, tune and that query all agree on names, order and memory. I considered keeping a per-entry loop like the one around device_on_paper, but querying all endpoints together gives llama.cpp's own ordering, which is the order -ts takes them in. That matters more here than handling each entry on its own. Hand-given entries ("=24GiB") still go through the endpoint parsing and come back as devices without contacting their server.

Each device from the RPC query needs a headroom, or the split would fill it to the last byte. I'll set headroom_bytes on every listed device to options.vram_headroom_mb, falling back to kLlamaFitTargetMb, converted from MiB to bytes. That is the same margin the documentation gives for the GPU and the same option that named_gpu_devices receives. The RPC devices are moved into `devices` first and the named GPUs are appended after, so the order stays the same.

Both failures go through raise_error: an endpoint that doesn't parse, and a server that can't be reached. Per the rpc_devices documentation, those should come out as ValueError and RuntimeError respectively, and the RuntimeError should name the server. The docstring in kPlanDoc has to explain both forms of `rpc`, the string form, and the RuntimeError, while keeping the existing text about the default layout, candidates and -ngl/-ts.

Tests should cover several cases. A comma-separated string and the equivalent list should give the same devices. An entry with "=24GiB" should plan without any server running. An unreachable endpoint should raise a RuntimeError containing that endpoint. A malformed endpoint should raise a ValueError. When gpu= is also given, RPC devices should come before the local GPUs. Finally, a custom vram_headroom_mb should change the headroom on the queried devices.